When someone opens a cell's drop-down in the grid and the list is long, it opens at the top. This happens even when the cell already holds one of its items. It should open at the cell's item, scrolled into view. A column should also be able to name that item itself when the text is not an exact match. Cells also need to carry a visible note, shown as a tooltip in grey, that goes away as soon as the cell's text changes. The harness must be able to check both behaviours.

The shared work contract now asks each harness for two new answers. listOpensAt is the item a cell's list opens at, or -1 when none is shown. cellNote is the note the cell's tooltip carries. The Qt harness already reaches editors through startEditing, so I cast the editor to a QComboBox and return -2 when the cell has no list. Then I call showPopup and look at the view's currentIndex. If the combo has no current index, Qt highlights the top row anyway, so I count an item only when list->currentIndex() is at least 0 and the item's visualRect intersects the viewport. That way an item scrolled out of sight also counts as not shown. Afterwards I hide the popup, send Escape and process events so no edit is left open.

For cellNote I return the tooltip text. A tooltip without a foreground colour set is not really a mark, so in that case I prefix the text with "unmarked ". That makes the contract test fail visibly if the colour part is missing. The contract test then pins down both behaviours. It checks the default exact match, a text no item equals, and a column finder overriding both. It also checks that a note survives the same text being set again and is dropped by new text, whether the program or the user sets it.